The loopback HTTP test peer only speaks plain HTTP, so no test can exercise a client's HTTPS path against a controllable local server. We need the peer to optionally accept TLS connections from a caller-supplied context, hand out https URLs when it does, and otherwise behave exactly as it does now. Handlers should also be able to see the raw request head, so tests can check exactly what the client sent. A client that connects and never completes the handshake must not hang the server or the test run.

Right now `HttpPeer` is built from a `Handler` alone. It opens a listening socket on the loopback address, and `Serve(fd)` runs a loop that polls the socket every 50 ms until a deadline. The loop reads with `recv` until the header terminator and any `Content-Length` body have arrived, then parses the request line and headers into an `HttpRequest`. It sends the reply with `send(..., MSG_NOSIGNAL)`. `Url()` always builds an "http://" string. Nothing in that path can terminate TLS, so HTTPS client code goes untested.

I'll let the constructor take an optional `SSL_CTX *` and keep it in `tls_`. The caller builds the context, so certificate and key setup stay in the test, and the peer just borrows the pointer. I'll probably default the argument to null in the header so existing callers keep working. `Url()` picks the scheme from whether `tls_` is set. The header also needs the new member, the extra parameter, and a `head` field on `HttpRequest`. I'll fill that field with everything before the blank line, so handlers can assert on the exact header bytes.

I don't want to fork the parsing loop. So I'll split `Serve` in two. The outer part does the TLS accept when needed: `SSL_new`, `SSL_set_fd`, `SSL_accept`. It then calls a `ServeRequest(fd, ssl)` that holds the existing logic, and after that it shuts down and frees the SSL object. Inside, reads and writes branch on `ssl`: `SSL_read` and `SSL_write` versus `recv` and `send`. `SSL_write` takes an int length, so the remaining size needs a cast. A failed accept frees the SSL object and returns. Closing the fd stays with whoever called `Serve`, as it does now.

There are two edge cases. First, `SSL_accept` is blocking and runs outside the poll loop, so a client that connects and stalls would hold the serving thread forever. I'll set `SO_RCVTIMEO` to 10 seconds on the socket before the handshake, so the accept fails instead. Second, OpenSSL may already hold decrypted bytes in its buffer even though the socket itself has nothing to read. If the loop only trusted `poll`, it could spin until the deadline with a complete request sitting in the buffer. So the loop skips `poll` whenever `SSL_pending(ssl) > 0`.

Tests should cover a full HTTPS request and response through the peer with a self-signed context, including a request with a body, to check the `Content-Length` handling over TLS. They should check that `Url()` returns https only when a context is given, and that `head` holds the raw header block. A plain connection, or one that never handshakes, to a TLS peer should fail cleanly without wedging later requests. The existing plain-HTTP tests should pass unchanged.